Reloading a map's package (for example after the package file is edited on disk) loses every map plugged into the selected graph's image inputs. The user has to plug them all in again by hand. Reloading or loading a package can also be slowed by other maps in the scene: their pending renders can start before this map's own synchronous render and hold it up.

After a reload, each image input that still exists in the reloaded graph should hold the same plugged map as before. A map's load or reload should not wait behind other maps' renders.

Today `ReloadPackage` captures the selected graph's values, unloads, clears the outputs and calls `LoadVorlanePackage` with those values as the preset. Nothing remembers which maps were plugged into the graph's image inputs. `UnloadPackage` drops the dynamic block, so the plugs go with it, and the new block comes back empty. `UnloadPackage` also cancels this map's pending renders through the renderer: `ForgetPendingRenders` for the map's graph instances and `RemovePendingRenders` for the selected one. The flush that follows can start renders queued by other maps, and the synchronous render of the freshly loaded graph then waits for them.

For the plugs, I set the plugged maps aside from the selected graph instance before `UnloadPackage` and plug them back once `LoadVorlanePackage` returns. The new `PlugImageInput` already declines another input, a null map, or a map that would make a loop. So an input that vanished from the reloaded graph is simply skipped, and so is a failed load. Holding the maps while they are aside matters: the old block may be the only thing keeping a plugged map alive, which is the same concern `RebuildRollouts` now handles with `SingleRefMaker`s. `first` may be null when no graph is selected, and setting the plugs aside has to tolerate that.

For the render ordering, I put a `DeferredFlush` guard at the top of both `LoadVorlanePackage` and `ReloadPackage`. Flushing is then postponed until this map's synchronous render has run, rather than being avoided altogether. `ReloadPackage` calls `LoadVorlanePackage`, so the guards nest, and I still need to check that an inner guard does not flush early when it goes out of scope. The stop logic moves into `StopRenders` so that `SelectedGraphChanged` can share it.

Reading the file goes through a new `ReadPackageFile` helper so the scene loader can reuse it. The failure test becomes a non-empty error string. If the read fails without setting an error, the null package still trips the existing `isValid` check and is reported. `ReplacePackage` now also resets `mUnrestored`, so a map whose scene package could not be restored stops carrying that state once another package or none replaces it, whether by load, reload or unload.

Tests should cover these cases:
- Reloading a map with maps plugged into image inputs leaves the same maps plugged, each reaching its input's image.
- Reloading when an input has been removed from the package drops only that plug.
- A plugged map referenced only by the map survives the reload.
- A reload while other maps have renders queued does not start those renders before this map's synchronous render.
- An unreadable path reports the read error and returns false.